The demo-settings helper prepares a program folder so that the demo opens a chosen map on first start. The settings.db it writes holds only the remembered map. Because the main settings row is missing, the demo still starts with the first-run wizard, which gets in the way of a demo. Folders that already have a settings.db are skipped entirely, so older prepared folders keep showing the wizard too. The helper should also store the main settings with their defaults. In an existing settings.db it should add only that row when it is missing and keep everything else as the user left it.

Today the tool checks for folder/settings.db first and returns "kept" if the file exists, without opening it. Otherwise it sets the app directory, initialises a CProfile on "settings.db", loads a MapSettingsList, calls MapSettings::setActive with the map argument and runs saveAll. Nothing writes the MainSettings row. The loader most likely treats a profile without that row as a first run, since its no-wizard path checks MainSettings::existsInProfile. That is why a freshly seeded demo still runs the wizard.

I'll note whether the file existed before opening it. I'll then open the profile anyway, build a MainSettings on it, and ask existsInProfile. Only when the file existed and the row is present do I print "kept" and exit. The map is seeded only for a new file. For an existing file the list is left unloaded and unset, so the user's remembered map stays. When the row is missing I'll call markAllChanged, so that save writes every default, as the end of a first run would. I considered leaving the existing-file case alone and documenting that users should delete settings.db. That throws away their maps, and I only need to add one row.

Order matters. saveAll runs first, then main.save only if that succeeded. Success means saveAll returned true and existsInProfile now reports the row. Anything else gets "cannot write" and exit 1. The final message says which of the two things happened. A test should cover three cases. A new folder should get both the map and the row. An existing file without the row should get the row while its map is untouched. An existing file with the row should be reported kept and left unchanged.